Scenes cannot trigger sound effects or drive the menu music through the sound system's public interface. Today that interface only serves the frame loop and start-up. Scenes need to play or delay an effect by id, and the menu needs its music started, looped and switched, without reaching into the audio internals.

Today the header exposes only start-up, intro playback and the shutdown release of the device. Playing an effect means going to the SoundDevice member's PlaySound, which takes the SOUND level as an argument. AppState now holds the 28 slots inside soundDevice and no longer keeps a separate sounds array, so scenes need a single entry point that reads the level from AppState itself. I add free functions that take AppState&. PlaySound takes a factor that defaults to 1.0f. ScheduleSound takes a delay in game seconds and feeds scheduledSounds. Keeping these functions out of SoundDevice leaves that class free of any AppState knowledge.

The menu music gets three hooks. One starts it when the menu shows. One restarts it after MusicPlayer::IsFinished reports the end, but only while the menu is still showing. One is the music button's toggle. With music off, starting should only load and not play. MusicPlayer::Unload probably supports the toggle and shutdown. I include cstdint for int32_t. A test should check that a zero level stays silent and that the music does not restart once the menu is gone.